The UTF-8 decoder accepts overlong encodings. Two-byte sequences led by C0 or C1, and three-byte sequences led by E0 whose second byte is below A0, decode to code points that have a shorter valid form. These should be rejected as invalid input, as UTF-8 requires.

Right now `decode_at` checks only the lead byte's bit pattern, whether enough bytes remain, and whether the continuation bytes have the form 10xxxxxx. So C0 80 passes the two-byte branch and decodes to U+0000. E0 80 80 passes the three-byte branch the same way. Both are overlong forms that a strict decoder must refuse. For the two-byte case I add a `lead >= 0xC2` requirement to the existing condition. For the three-byte case I require the second byte to be at least A0 when the lead is E0. Doing this inside the branch conditions means a rejected sequence falls through to whatever the function already does with invalid input. I don't add a separate error path, so I should check what that fallback returns and what `length` it reports.

The tests should cover these cases. C0 80, C1 BF and E0 80 80 through E0 9F BF must be rejected. C2 80 and E0 A0 80 must still decode, to U+0080 and U+0800. The four-byte branch probably has the same overlong gap with F0 below 90, and that needs a look.